Tests that simulate lost replies during shift or document commands sit through the very long I/O time-outs that the core sets for those commands. The probe transport should let such a test shorten the waits that actually reach the link, so the test stays fast, while still recording the time-out values the core asked for.

Today the probe wrapper logs every I/O time-out override in overridesSet, overrideMs and overrideHistory, then hands the same value to the inner transport. The packet close and similar commands ask for very long waits, up to a 30-minute cap. A lost-reply scenario would therefore block the test for that whole time before the core gives up. Lowering the core's own constants would hide what it really requests. Instead I add overrideCapMs to TransportLog, defaulting to 0. When it is above 0 and the requested override is larger, the inner transport gets the cap instead.

The log still records the original request, so assertions on overrideHistory keep seeing what the core chose. An override at or below the cap passes through unchanged, and 0 keeps today's behaviour, so existing tests are unaffected. A test should set the cap, drop the close's reply, and check two things: the run finishes quickly, and the history still holds the long requested value.